Some MP3 files lose audio at playback. A file holding a single audio frame decodes to silence. In a file whose frames are separated by junk bytes, every frame after junk is dropped, so the decoded audio comes out shorter than the reported length. Both cases should play in full.

The pipeline feeds the MPEG audio parser's output straight to mpg123, and two of the decoder's habits lose frames. mpg123 only decodes the first frame it gets once it has seen the header of the next frame. A file's last audio frame has no next frame, so in a one-frame file nothing is decoded. The parser also marks every frame that follows junk as a discontinuity. At each discontinuity the decoder starts afresh and drops the frame it holds. I can't change either element, so I'll add a probe on the parser's source pad. It needs the frame scan: the scan's lastAudioFrame offset and its junkGaps count.

For the buffer whose offset equals the last frame, I append a copy of its own four-byte header. When there are junk gaps, I clear DISCONT on every frame except the first one after each SEGMENT event, because seeks have to keep their discontinuity. The probe state lives with the probe and is freed when the parser goes. Tests should check the decoded duration against the reported length for a one-frame file, for files with junk between frames, and for seeks.